In time entry, if the operator starts a new line for an employee and code and then leaves the hours with Esc, that half-made line is not reliably found again. It should remain as a deleted zero-hour record and be reused when the same line is written later, so no stray or duplicate records pile up.

Today `TimeLines::Reserve` puts the number, code and account into the record and then returns without committing it. The hours field is never set. If the operator abandons the hours with Esc and the area is unlocked, the record's key may never have been written. A later `Write` for the same number, code and account probably cannot find the line by key, so it adds another record instead of reusing this one. My fix is to set hours to 0 in `Reserve` and commit at once, calling `WriteFailed` if the commit fails. The line is then keyed immediately and can be found for reuse. Since it is not accepted, it stays deleted, matching the existing zero-hours behaviour.

The test should reserve "000001" NORM with no account and unlock the area. It should then see exactly one line, "000001 NORM 0.00*". After a `Write` of 4 hours it should see that same single line, now "000001 NORM 4.00". While I am in the time-entry and browse screens, their clears also move from column 78 to 77.